The cover flow view's image loading can crash or touch a dead view. A background decode may still be running after the view is destroyed, and it then posts a call that captures the raw view pointer. Late images should be dropped quietly once the view is gone or the load is cancelled.

Right now refreshLayer hands m_imageLoadQueue a block that captures `this`. When it finishes decoding, it calls QMetaObject::invokeMethod on `this` with a lambda that calls applyImage. The queue's contract is changing: destroying it no longer waits for running operations but detaches them. So a decode can outlive the view, and then it dereferences `this` as the invoke target. Qt would drop a queued call whose context object is dead, but the view would have to survive until that call is posted, and nothing guarantees it.

I'll drop the raw capture. The block gets a QPointer to the view for the eventual applyImage call and a QPointer<QObject> receiver, and it returns its result through the operation's deliver(). That runs the call on the GUI thread only if the receiver still lives and the operation isn't cancelled. Inside the delivered call I check the view again before using it. Both guards are created in refreshLayer, on the GUI thread, as deliver() requires. The decode and the null-picture check stay as before. A test should destroy the view (and so the queue) while a decode is in flight, then pump events and confirm applyImage never runs.